The settings popover's picture test asserts almost nothing. It renders the popover, crops it out of the window, keeps two snapshots (the first screen, then the leather screen pushed from row 5), and only checks that the first image isn't null and that the two images differ. A popover hanging off the window, rows drawn out of order, titles cut short, or titles overlapping their detail text would all pass. The test should fail on those layout faults on both screens, while still keeping snapshots for people to look at.

Today the Pictures test has a small lambda. It renders m_window at scale 2.0 with ui::OffscreenRenderer and crops the image to the frame of m_popover->frameView(). It calls keepSnapshot on the crop and returns it. The test then asserts that the first picture is not null and that the leather picture differs from it. Those checks only show that something was drawn and that something changed after tapRow(0, 5). They say nothing about whether the layout is right. The bugs a user would notice are a popover poking out of the window, rows stacked wrong, titles truncated, and a title colliding with its right-aligned detail. None of those can make the test fail.

Comparing pixels against stored golden images is one option. But the current test deliberately avoids golden comparisons, and those break on font and antialiasing differences. I'd rather read the view geometry directly. I still keep the snapshot, now of the whole window rather than a crop, because the crop no longer serves any assertion. The new lambda checks these things:
- The popover frame, converted to window coordinates, lies within m_window.bounds().
- The visible cells of shown().tableView(), sorted by index path, each have a top no higher than the previous row's bottom.
- Each title's natural size from sizeThatFits with an effectively unbounded size is no wider than the label's bounds, so it is not cut short.
- That natural title rect sits inside its row.
- The title does not intersect the detail text.

visibleCells() probably doesn't promise any order, so I sort it with indexPathForCell, which needs an include of <algorithm>. Rows partly scrolled out of the table area, clipped by the popover, would give false failures. I skip the per-cell text checks for any row not fully contained in that area. The ordering check still runs for every visible cell. I also skip cells with no title or an empty one.

The detail label probably right-aligns its text. So its occupied rect is the fitted width, capped at the label width, anchored at the right edge of its bounds. Comparing against the label's full bounds would flag overlaps that don't exist. I ignore the detail when it is hidden or empty. Comparisons get a half-point tolerance so that subpixel rounding doesn't trip them.

I assert at least 5 visible cells, with ASSERT_GE. Row 5 is tapped to push the leather screen, so a short table means the scenario is already broken. Every failure message carries the snapshot name, and for text failures the title as well, so the failing screen and row can be identified.

The test runs the same checks on settings-first and then again on settings-leather after the push. The "images differ" assertion goes away. That the push happened is shown by the checks running against whatever shown() now returns. That helper presumably tracks the top view controller, which I should confirm before relying on it.